In-game, the world pass draws only the map and the local player's marker. Monsters, NPCs, ground items and other players that the session knows about never appear. Nothing can be clicked on them. They show no health bars, names or speech bubbles, and chat lines never reach a bubble or the message log.

The world needs to show these actors, sorted by their feet among the other draw records. They should glide smoothly between tiles and be pickable, and they should carry their overhead layers. When the monster art or the character part data is missing, each actor should still show as a plain coloured square.

Right now the Application header has only a placeholder comment in the "actor motion and drawing" section. DrawRecord can point at a session entity, but renderWorld never adds any entity records, so nothing but the local player is drawn. No per-frame step moves entities toward their tiles. No cache holds pick rectangles or label anchors, and nothing tracks health bars, name labels or bubbles. The session already holds a map of entities with drawX and drawY, kind and state, so what is missing is the client-side work.

I'll declare the whole slice in the header and implement it in its own source file. updateEntityMotion(dt) does the gliding, keeps the walk and idle clocks and runs the action timer. stepSeconds and playerStepSeconds convert a walk speed into seconds per tile, with a negative speed counting as 80. drawNonPlayerActor, drawPlayerActor and drawMobEffect do the drawing, and addActorPickRect records each pick rectangle. The overhead work is split into drawHealthBars, drawOverheadNames and drawSpeechBubbles, plus updateChat for intake. DrawRecord also gets a mobEffect pointer, so a transient effect can be sorted by depth alongside the entities instead of being drawn in a separate pass.

The MobRenderer is created lazily by ensureMobRenderer. If construction fails, mobRendererFailed is set and I never retry, so a missing data folder doesn't throw every frame; actors then fall back to coloured squares. Char.dat presence gets the same treatment as a tri-state int, so it is checked once. Ground items (kind 3) go into their own pick list and get no label anchor, so items and actors can be picked by different rules. Entities in state 2 get neither a pick rectangle nor a draw. Sounds are held back briefly after a refresh with soundHoldSeconds, so the burst of entities that reappear doesn't replay their action sounds.

Other places need to change alongside the header. renderWorld has to clear the pick and anchor vectors each frame, queue the entities and effects, and call the overhead layers. updateInGame has to call updateChat and updateEntityMotion. shutdown has to call releaseActorTextures before the texture cache is reset, because the label and bubble textures live in it. resetSession has to clear speechBubbles. The test map server should answer 0x38 refresh requests, so that a refresh can be exercised.

Tests should pin down several things. Pick rectangles are offset by kGameView, and kind 3 entities go only into the ground-item list. Entities in state 2 are skipped. A failed renderer is not constructed again. Draw order follows the foot key, with items at drawY sorting under actors at drawY + 4. The stepSeconds fallback for negative walk speeds also needs a test.